The RTP sender and the SIP fan-out each build their own RTCP CNAME from the host name, and only the fan-out caps it at 100 bytes. They also each carry a copy of the loop that turns the stereo mix into mono 16-bit blocks. The fan-out keeps an active-call counter that looks unused, while the SIP server counts started calls on its own. The code wants one CNAME rule, capped in both places, and one block-mixing path, without the duplicated bookkeeping.

Today SipFanout's constructor sets report_.cname to "tonewell@" plus a local HostName() helper and then truncates it to 100 bytes. RtpSink has its own copy of HostName() and builds cname_ the same way, but it never truncates. I'll put a single RtpCname() beside the sender-report writer, since that is where the CNAME gets serialised. It falls back to "localhost" when gethostname fails and caps the result at 100 bytes. Both constructors then call it, so RtpSink gets the cap too. A test should check the prefix, the 100-byte limit with a long host name, and the fallback.

The fan-out's calls_ atomic is stored in Add and Remove and read only through calls(). SipServer::Count, though, rescans its call map for started calls, and that is probably the count it reports. I'll drop calls_ and calls() and keep an onHold counter in Signalling, raised in Begin and lowered in Finish when the call had started. I still need to check that nothing else reads calls(). The mono-block loop in RtpSink::Consume and SipServer::Consume is the same apart from block size and sink, so it becomes one shared template. It should be tested on partial blocks carried across calls.